Every poll, the result collector reads and summarizes the station record of each machine in the classroom. The summary step first splits the whole deciphered text into a list of lines and then parses each point line separately. That overhead adds up across many stations on every poll. The step should be faster, and its summary (name, time, point sum, point line count) must stay exactly what it is today for any input.

Right now ResultCollector hands `summarizeRecord(cipherLines(*text))` the whole text. That builds a vector of lines and runs `parseInt(...).value_or(0)` on every point line, even though record lines are only a few bytes. I'll write a variant that walks the deciphered text once. It splits only at CR LF, so a lone CR or LF stays part of its line, and it should split the same way cipherLines does. The first line becomes the name, the second the time, and the rest add to `pointSum`. A trailing piece after the last CR LF counts only if it is non-empty. With fewer than two lines the result is nullopt. A hand scan of each byte against the previous one seems cheaper here than a search call per line. For the numbers, I'll take a fast path only when a line has 1 to 9 plain digits, which cannot overflow. Empty lines, signs, blanks, longer numbers and anything odd fall back to parseInt, so the results match.

The header needs a declaration, and the collector call switches to the new function. The test should compare the new function against `summarizeRecord(cipherLines(text))` on edge texts. These include empty text, a name only, trailing and missing CR LF, bare separators, lone CR or LF, signs, a blank before a digit, the int32 boundary values, a 9-digit value, and long zero-padded numbers. The test should also check one point sum outright.